The MCA tick benchmarks, the paint one at 4096 channels and the input-rate one, expect a preset time that is never reached while measuring. The preset is only set on the session, though, so the device probably keeps its own preset and may stop the run mid-benchmark. The acquisition should stay live throughout.

Both benchmarks open the simulated MCA, write a large value into session.Mca.PresetTime and then call McaStartClick. One of them even comments that the preset is "never reached while measuring". But assigning the session field is probably just bookkeeping. Nothing pushes the value to the device, so the device likely runs with whatever preset it already had. If that preset expires while the loop keeps advancing the clock by 100 ms per iteration, later iterations measure a stopped acquisition and the numbers mean little. I want to route the value through the same command path the application uses, SetPresetTime(session, 0, ...) from device/mca_commands.h, after setting the field and before starting. Index 0 presumably selects the first device. I still need to check that this matches how the start path reads the preset.

I'm also raising the value from 1'000'000'000 to 2'000'000'000 for more headroom. It still fits in a signed 32-bit integer, but I should confirm the parameter type of SetPresetTime and the device's accepted range so the value isn't truncated or rejected. Both benchmark files need the same edit. A useful check would be that the run is still active after the measured iterations.